When the program starts without /K and without KORVAN.INI beside it, the fallback to the INI file the user picked at first start is written inline in FormCreate. It cannot be reused or tested on its own. The rule should live in one place, with unchanged behaviour.

Today FormCreate calls ParseCommandLine to fill c. Then, only when CommandLineNamesIni(arguments) is false and c.iniFilePath is not an existing file, it asks RememberedKorvanIni(). It replaces c.iniFilePath only when that answer is non-empty and points at an existing file. Right after that, a still-missing file sends the program into RunFirstStart(programFolder). I want this decision in a helper that takes the arguments and the config by reference. FormCreate then reads as a sequence of steps, and the rule can be checked without building the whole form. The preceding comment stays, since it still describes the step.

The helper has to keep every guard exactly. An explicit /K naming a missing file must not be silently swapped for the remembered one. An empty or stale remembered path must leave c.iniFilePath alone so that first start still runs. An existing KORVAN.INI beside the program must win. Those cases are what a test should pin down. I still need to declare the helper wherever RememberedKorvanIni lives and check whether any other start path should call it too.